The Korotka plug-in registers only its plug-in object and its control panel with the component registry. Its test views (test details, test instruction and detailed result) therefore cannot be created by name when a test guide asks for them. Those views should be creatable like the plug-in's other classes.

Today orvexKorotka_RegisterClasses registers two names, "orvexKorotka.CPlugInKorotka" and "orvexKorotka.CKorotkaControlPanel", each paired with a factory lambda that returns a std::make_shared of the class. Any other Korotka class that something asks for by name cannot be found. The view classes XTestDetails, XTestInstruction and XDetailedResult probably exist under plugin/views, but nothing makes them creatable. The host side is adding its own test-guide views (XTestWizard, XTgContentPane and others) in the same way, and those will probably ask for the plug-in's views by name.

I follow the existing pattern: include each header and register an "orvexKorotka."-prefixed name with a factory. A separate lookup path would add nothing. Each view needs a default constructor, and I still need to check that. The names must match exactly what the host or the test-guide data requests. A test should create each of the three names through the registry and check that a non-null object of the right type comes back.